The store's `loaded` signal fires from inside whichever accessor first touches the records while the background read is still running. That accessor might be `applications()`, `insert()` or `remove()`. Listeners then run in the middle of the caller's operation, before it has finished, and the moment of the announcement depends on who asked first. I want `loaded` to be announced once, always from the background read's completion in the event loop, and never from inside an accessor. Separately, ignoring a fallible result should draw a compiler warning, and the callers that ignore one today should handle it.

Right now `ensureLoaded()` does two jobs. It waits on `m_pendingLoad`, takes the result, marks the store loaded, and adopts the records or keeps the error. Then it emits `loaded()` through a const_cast self. Every accessor calls it: `applications()`, `application()`, `applicationsByDate()`, `insert()` and `remove()`. The watcher's finished handler calls it too. So if code asks for records before the future completes, the signal fires synchronously inside that call. In `insert()` that means slots run before the new application is appended. When the watcher later finishes, `m_loaded` is already true and nothing more is emitted. Whether the signal comes from the event loop or from the middle of an accessor depends on timing, and that is what I want to remove.

I'll split the silent part out into a private const helper. It returns early if `m_loaded` is set; otherwise it waits, takes the result, resets the future and adopts the records or stores `m_loadError`. `ensureLoaded()` becomes that helper plus the error translation. The accessors call the helper directly. The watcher's slot calls the helper and then emits `loaded()` unconditionally. Since the watcher finishes once per background load, the signal comes exactly once, from the event loop, whether or not an accessor got there first. It also fires when the read failed, as it did before. I could instead keep a flag in `ensureLoaded()` to suppress emission when called from accessors, but that keeps the announcement tangled with record access. A function that only loads and a handler that only announces is simpler to reason about.

I also want `Expected` to be `[[nodiscard]]`. Quietly dropping an error is how the accessors ended up calling `ensureLoaded()` and ignoring its result. Once the attribute is on, every discarded result needs attention. The accessors now call the helper, which returns nothing. In `save()`, the ROLLBACK after a failed write gets an explicit void cast with a comment. If the rollback itself fails, there is nothing further to undo, and the pending changes stay queued for the next save. The benchmarks call `ensureLoaded()` and ignore the result. They should check it and exit with the error's description, because a benchmark with no records measures nothing. Other call sites across the project probably need the same look once the warning appears.

The store test reading records in the background currently expects `loaded.count()` to be 1 right after `store.count()` returns. It should instead pin down that the accessor returns the 300 records with `isLoaded()` true and zero emissions. Then, once the event loop runs, exactly one emission arrives, which `QTRY_COMPARE` can wait for.